The measuring program cannot calibrate the machine's scales against a reference standard. There is no way to probe a gauge block, a glass scale, an angle standard or a turned edge and derive a correction. There is no record of when the machine was last calibrated, no warning when calibration is overdue or the stored calibration is damaged, and reports cannot show whether readings were corrected. Operators need a guided calibration with German prompts, refusals, figures and a saved summary, so that measurements can be traced back to a certified standard and their status is always visible.

The program's German texts live in a common list. Its first 39 entries, set by kNumberedTexts, are the numbered window and dialog texts. After them come the composed messages, with "%1", "%2" placeholders. kCommonListSize fixes that list at 124 entries, so the last usable index is 123, which is kMsgComRefused. Every message the code reaches for by number has a named constant here, such as kMsgCaptureOffline at 113 or kMsgNotAllowed at 116. The calibration work (a new dialog, loading the calibration file at FormCreate, diverting CapturePoint into the calibration while one runs, a status line and a report header entry) needs twenty-nine new messages. None of them exists yet.

I append the new messages at the end of the list, 124 through 152, and raise kCommonListSize to 153. I don't renumber or slot them in between, because existing indices are probably baked into stored language files and into callers. Changing any of them would shift every translation after it. Appending keeps the older entries stable. Giving each calibration message its own constant, kMsgCalibrated, kMsgCalibrationOverdue, kMsgCalibrationDamaged, kMsgUncorrected and the kMsgCal* family, matches how MainWindow already calls m_texts.Compose(kMsgCalibrationDamaged, {kCalibrationFile, c.problem}). I group them under one comment instead of commenting each line, since the group header says what they are. The sequence of refusals, prompts, figures and typed details reads clearly in order.

I also need kMsgFieldNotNumber for a typed field that is not a number. The calibration dialog's operator, certificate and temperature fields need it. Index 112 sits in the existing range, between 110 and 113, so I expect the list already holds a suitable German pattern there. I still need to check that entry's wording and its placeholders before I point a constant at it. If 112 turns out to be taken for something else, I append a new entry instead.

The size constant has to agree with whatever loads and validates the language files. A list one entry short would probably be reported as damaged, or would read out of bounds. So the German default list and any shipped translations each need 29 new entries in exactly this order. The placeholder counts must match what callers pass: kMsgCalibrationOverdue takes two dates, kMsgCalibrated takes the date and the due date (or "-"), and kMsgUncorrected takes none.

A test should pin down that every named message index is below kCommonListSize and that no two constants share an index. It should also check that the default German list has exactly kCommonListSize entries. For each calibration message, composing with the arguments the callers use should leave no unfilled "%n" behind. Older entries such as kMsgComRefused at 123 must keep their text, which shows the append moved nothing.